Dragging a file out of the editor should report success only when something actually accepted the drop. Today the only check is a drop onto the editor's own registered target. There is nothing to show that a drag cancelled with Escape, or released over a window that takes no drops, reports failure. Calling code needs an honest answer to decide what to do next, such as whether to keep or remove the temporary file it offered. All three outcomes should be covered: a real drop, an Escape cancel, and a drop on a window without a target.

The current test moves the cursor over the editor's client point (50, 20), calls `DragFileOut` with a temp path and expects true. It also expects exactly one recorded drop carrying that path at (50, 20). Because no mouse button is held, the OLE drag loop drops at once where the pointer sits. That makes this a cheap way to drive a real drag, but it only proves the happy path. I suspect `DragFileOut` decides success from the drag call's return code alone, perhaps without checking the drop effect the target reported. If so, a cancel or a release over a non-target might still read as success. I'll confirm this in the implementation. The fix I'd expect is to count success only when the drag ends in a drop and a non-none effect came back, not merely when no error came back.

For the test, I'll turn the single case into a table that loops over "how" labels. First, dropped on the editor, which should succeed and record the same single drop as before. Second, cancelled with Escape: I post `WM_KEYDOWN` `VK_ESCAPE` to the editor window just before the call, so the drag's own message loop picks it up before anything else does. Third, dropped at client (250, 150). That point lies past the editor and onto the host's bare window, which registers no drop target. For both failure cases the result must be false and `mDrops` must stay empty, so a target never half-accepts the drop.

Cases must not leak into each other. Each iteration clears `mDrops`, sets the cursor and pumps briefly before the drag. Afterwards it pumps for a short while so a leftover key message or drop notification can't be counted in the next case. The result, drop-count and empty checks carry the case label so a failure names its path. The position checks on the recorded drop stay tied to the success case only.